Two process tests each carry the same block of Win32 code. It starts the client worker in a given mode, waits for it to signal that it has subscribed, kills it, and reports the worker's exit code if it never signalled. The copies differ only in mode and timeouts, and they will drift. I want this step written once in the shared test support, so each test states the intent in a line and keeps its diagnostic message.

Today both the server-process subscription test and the DA2 group callback test build a quoted "Z:" command line themselves. They flip forward slashes to backslashes and call CreateProcessW. They wait on the named event "ToviWorkerSubscribed", read the exit code, call TerminateProcess with code 9, wait for the process, close the handles, then assert. The only differences are the mode argument ("subscribe" or "callback") and the timeout for the final wait after termination: kExitMs in one test, kWaitMs in the other. I am moving this into the file that already holds KillRunningServers, as a function that returns whether the worker became ready and fills a string with the reason when it did not.

The worker path arrives as a narrow TOVI_CLIENT_WORKER string. I widen it by copying the chars, which is fine for an ASCII path but would mangle non-ASCII paths. That needs strlen, hence <cstring>. One timeout now serves both the event wait and the post-terminate wait, so each caller's separate exit timeout disappears. That is probably harmless, but it is worth noting. A failed CreateProcessW still has to close the event and give its own reason rather than assert. The two tests must still pass, and a worker that never signals must still report its exit code in the failure message.